Uncompressed 1-, 4- and 8-bit palette BMPs come out with the wrong colours when they use the 12-byte core header, whose palette entries are 3 bytes. stb_image miscounts that palette. It also leaves indices past the stored entries unset. Every palette-index BMP should decode with its true colours, whichever header it has, and files stored top row first should keep working.

Today the header declares isRleBmp, readRleBmpInfo and decodeRleBmp, so only the RLE8 and RLE4 kinds go through our own palette path. Uncompressed indexed bitmaps fall through to stb_image. stb_image reads the core header's 3-byte entries as if they were 4 bytes wide and leaves entries past the stored ones undefined. Our palette reader already zero-fills missing entries, so routing all indexed bitmaps through it fixes the unset entries; the 3-byte entries still need the reader changed. I could patch around stb_image instead, but its palette handling is not ours to correct.

I rename the three declarations to isIndexedBmp, readIndexedBmpInfo and decodeIndexedBmp and update their comment. The callers that dispatch on them also need the new names. In the implementation, readPalette picks a 3-byte or 4-byte entry from the header size. The info function accepts a negative height for a plain bitmap, which is stored top row first, but not for a run-length one, which is stored only bottom row first. Tests should cover a core-header 8-bit file, a top-down 4-bit file, a 1-bit file, and a palette shorter than the indices it uses, which must read as black.